The command-line tool prints its refusal and file-error messages on standard error as bare Japanese strings taken from the desktop program. Terminal users who don't read Japanese can't understand why a file failed. These messages should be in English, with the desktop's Japanese wording kept in brackets after it.

Right now the CLI's main file passes core texts straight into Fail. That covers the palette command's refusal, text::RefusalText(outcome), and the out-of-memory fallback, kNoMemoryText. The same raw strings reach users from the batch converter and from the file I/O helpers, which build "text (strerror)" messages. I want one translation point that takes a core text and returns English followed by "[Japanese]". I'll call it Say and put it in a cli messages header. Then every place that surfaces a core text wraps it in Say, and the core texts stay untouched for the desktop program.

In this file that means including the messages header and wrapping both Fail calls. The batch code, the file I/O helpers, the help text and the tests need the same treatment. The progress output uses group labels and a finished message; I'll switch those to plain English instead of bilingual text. Tests should pin the exact combined form, for example "missing.bmp: cannot open the file [ファイルが開けません]". They should also check that any " (errno text)" suffix still comes after the closing bracket.